Writing the result files is slow in runs with many number items. Each number item asks the port again for the user locale's decimal mark and for the significant-digit formatting, and those lookups cost more than writing the item. The lookups should happen once per run, and the output should stay exactly as it is now.

At present, writers such as QuantityListing build a local lambda that calls FormatSigVar(env, Variant(v), Variant(n)) for every number. NewResultLine probably looks up the locale's decimal mark on every line as well. The answers cannot change within a run, so I want to store them on ResultFilesContext. The driver already fills that context once per run and passes it to every writer. I plan two optional members, decimalMark and sigFormat. ResultDecimalMark and ResultSig fill each one on first use and return a reference to it. If the locale gives no mark, the cached value is ".". Using std::optional keeps the context's default construction cheap, and a writer that never formats numbers never triggers the lookup. Priming both values in the driver would also work, but every caller would then depend on the driver having done it.

ResultSig should apply both the run's decimal mark and the workbook convention, so it needs whatever FormatSigVar used to read from env. The other writers that build their own sig lambda still need a look, and each should switch to ResultSig. A test should write a listing under a locale with a comma decimal mark and compare it byte for byte with the output from before. It should also cover a locale that gives no mark.